Event records that describe a disk currently reach the driver and the disk list through process-wide state on the record class. The controller installs its driver commands in a static pointer, the disk list installs a serial-number lookup in a static function, and the factories read both. Any code or test that makes such a record has to set these globals first and clear them afterwards. That makes records hard to create in isolation and leaks state between tests. I want the record class to only hold and format data. Records that ask the driver or the disk list should get those collaborators passed in explicitly, and the existing factory names should keep working.

Today the record class does two jobs. It holds the codes, disk and volume fields, the time stamp and the flags. Its static factories also fill records from their sources. `createEventRecordWithEventCode` and `createEventRecordWithCorvaneEventRec` ask the driver for a disk's ID and label when given a BSD name. They find the driver through `setDriverCommandsPtr`, which stores into an atomic global, and the serial number through `setSerialNumberLookup`, which stores into a mutex-guarded global function. The intake tests show the cost: they call `setDriverCommandsPtr(&commands)`, make a record, and reset it to nullptr. Forgetting that reset leaves a dangling pointer for the next test.

I'm moving the filling into a separate factory object, EventRecordFactory. It is constructed with the driver commands and the serial lookup, and it becomes the only place records are built. The header then drops its DriverCommands and std::function dependencies. The three factories that need nothing external stay static and forward. The two that ask about a disk take the factory as their first argument, so the dependency shows in the signature instead of hiding in globals.

I considered keeping the setters and only wrapping them. That would keep the hidden coupling, so I'm not doing it. The operation-record path sets the status display state from its own table, and that setter is not public. I'm making the factory a friend rather than widening the public interface.

Edge cases matter here:
- With no BSD name, nobody should be asked and the name keeps its localized default.
- An unknown disk gets ID 0, an empty label and no serial.
- An absent driver still yields a record.
- An empty lookup, which the intake tests pass, must be tolerated.

The controller and disk list code that called the removed setters still needs a look so it builds a factory instead. The tests should pin down several things. A fake driver should be asked only for named disks. The serial should come from the lookup and appear in the description. Status states should follow the event code. And an operation record should take its table's state and volume ID.